Every project file path lives in its own stored field on the application state, such as the ParGen, CANopen PDO and BACnet access files. Whoever sets the project folder must also fill in each of these fields, or they go stale. The ParGen window tests show the cost: they set the project folder and then set the ParGen path by hand as well. I want each step's file path to follow from the active project folder in one place. Setting the folder should then be enough, and windows and tests cannot point at a file outside the project.

Today the state carries a `files` block with one path per project file. `openProject` presumably fills each field as the project folder plus a fixed file name, and clears them when no project is open. Every consumer reads its own field. `TFParGen::FormShow` and `Btn_OKClick` read `File_ParGen`, the BACnet window reads `File_BACnet_Slave_SetAccess`, and the GSD and GSDML stages read `File_ParGen` and `File_EtherNetIP_Master_Rules`. The folder and the file paths are therefore separate facts that only agree when everyone keeps them in sync.

The ParGen window fixture shows the weak spot. It sets `Dir_Project` to its temporary directory and then assigns `File_ParGen = m_dir / "ParGen.xml"` by hand. The standalone `RearrangingControlsAndStorage` test does the same with its own directory. Drop either assignment and the window reads and writes an empty path, even though the project folder is set. Nothing ties the two together, so a test or a new window can quietly use a path from some other folder.

I'll replace the stored fields with a lookup on the state, keyed by which step's file is wanted. It derives the path from the current project folder. The per-file field list goes away, so the fields cannot drift. One other option is to keep the fields and add a helper that refreshes them. That still leaves writable copies around and does not cut down the setup tests need. The lookup also suits the BACnet rule-table setup. Right now it supplies both a schema getter and a separate path lambda, and it can instead point at one project-file entry for that step.

For edge cases, the projects test expects the ParGen path to be empty after `openProject(state, "")`. The lookup must give an empty path when no project is active and must not build a relative "ParGen.xml". The ParGen fixture sets `Dir_Project` directly and never calls `openProject`, so the lookup probably has to work off `Dir_Project` alone. I need to check how "no project" is detected so that both cases still behave. The file names must also stay exactly as they are: ParGen.xml, PDO_CANopen.xml and EtherNetIP_Master_Rules.xml, which the projects tests pin.

Every reader of the old fields has to switch. That means the two `TFParGen` calls into `params::loadParGenFor` and `params::saveParGen`, the BACnet window's `bacnetDescLimit` call and `writeSampleBacnet`, the GSD and GSDML tests, and the projects tests. The ParGen window tests need `writeFile`, `readFile` and the existence checks moved over, and both hand-set path assignments deleted. A project-wide search for `files.File_` should come up empty afterwards.

The tests should pin that setting only the project folder is enough. The ParGen fixture writes and reads the file with no explicit path. `FailedCheckOrBrokenFileWritesNothing` still asserts that no file exists after a refused OK. `RearrangingControlsAndStorage` still shows that the BACnet variant refuses first, then saves `BACnet_Type` 1 and device instance 99, and that a PROFINET window reopening and saving leaves the saved content byte-identical. The projects tests check the derived paths against the created and reopened folders, and check for an empty path once the project is closed.